Cancelling a drag of a figure or bridge handle in the nesting editor does not undo the drag. When a user presses Escape (or otherwise aborts) while moving or turning a figure, the figure stays where the drag left it, and the figures are still placed again in their sheet as if the edit were done. A cancelled bridge drag likewise leaves its ends moved. A cancelled drag should leave the object exactly where it stood before the drag began, with both ends of a bridge restored and no re-placement of figures requested. A completed drag should behave as it does today.

Today HP_Figure::EditComplete ignores its success flag and runs library command kPlaceSelectedFigures (300) whether the drag ended or was cancelled, as its own comment says. HP_Jumper has no EditComplete of its own, so it gets the base one, which just returns true. The hosting wrapper's BeginDrag only removes the document sinks and never tells the editor a drag is starting, so nothing records where the object stood. A cancel therefore has nothing to go back to.

I'll give HP_NObject a virtual BeginDrag(int) that reads the object's placement into an optional start, and a protected RestoreStart that clears that start and puts the object back. Since SetPlacement is used with relative values (the false flag) here, I restore in two steps: first turn by the difference in angle, then read the placement again and shift by the remaining x/y difference, because the turn about the placement point may itself move things. The angle difference goes through std::remainder with 360 so a drag that swung past a full turn is not counted as a change, and small tolerances (1e-9 mm and degrees) skip calls that would be no-ops. RestoreStart returns false when no drag began, so a stray EditComplete does nothing. HP_Figure's EditComplete restores on failure and skips command 300; on success it is unchanged.

A bridge needs more: its second end is dragged along another owner's border and is not part of the macro placement, so HP_Jumper::BeginDrag also saves m_point2, and its EditComplete on cancel restores the placement, resyncs m_point1 from it, then calls SetPoint2 with the saved end. A done bridge drag keeps returning true without a queued command. The wrapper side must call the editor's BeginDrag, and I want it to suspend the sinks once per drag and resume them in EndDrag or the destructor; I probably also need a look at whether the host can call BeginDrag twice before EndDrag, hence a dragging flag guarding the suspension.

Tests should take a rotated plate, run several cancelled drags on both handles (including one with no steps) and check placement and angle modulo 360 are back, polygons still on the outline, and no command queued; then a done drag must queue 300. For a two-point bridge, cancelling drags on handle 1 and handle 0 must leave both ends and the macro placement where they started.